The blob file loader, the document store and the script runner currently reach the database only through the global session. Each should take the database it works on as an explicit argument, passed by the caller. That makes the database each one touches visible at the call site instead of implied by hidden global state. The blob file tests must keep passing when written against that call shape.

Today LoadBlobFile takes only the owner and a file path and finds its database implicitly, probably through the session set with SetGlobDB. StoreDocumentFile and RunScript follow the same pattern, and they all move to an explicit database argument together. For RunScript, the separate bar and label pointers also fold into a single braced group. In this test file, the fixture's Load helper and DirectoryOrMissingFileIsLoggedNotThrown call LoadBlobFile with two arguments. Both need to pass m_session.GetDatabase() first. I also re-wrap the two EXPECT_NO_THROW calls so the longer lines fit.

I keep the database as a leading parameter, as in StoreDocumentFile and RunScript, rather than adding a setter or a default argument. A default would bring back the hidden global dependency. What the tests pin down stays the same. A directory or a missing file passed as a blob file is logged, not thrown, and the log entries carry their update statements. Only the way the loader is reached changes. I still need to check every other caller of LoadBlobFile so each one supplies the database.